The test that drives format libraries through a hand-built host table gives them a bare array of slots. Real hosts on this platform have an offset-to-top word and a type-identity word in front of slot 0. Any library code that reads the host's runtime type, such as a dynamic_cast or typeid on the host, walks off the front of the array. The test's host should have the same layout as a real one, so these libraries can be tested as they would run.

Right now host_table fills kHostSlots placeholder entries. It puts output_channels at 32, set_error at 47 and register_format at 49, and TableHost is built pointing at table.data(). A real vtable under this ABI has two words before slot 0: the offset to the top of the object, which is 0 here, and a pointer to the type_info. The fake table has neither. Slot calls still work, but anything that needs RTTI on the host reads whatever memory lies before the vector's buffer. To fix that I put those two words at the front of the table, nullptr and the type_info of ImageFormatHost, which means pulling in typeinfo and the imageformat header. I keep the object pointing at slot 0 by offsetting the pointer by the prefix size. I add the prefix after the slots are placed, so the slot indices still count from slot 0 and don't have to shift by two.

A named constant for the prefix size keeps the insert and the pointer offset tied together. The const_cast is needed only because the table holds void*. The existing parameterised test should keep passing for every library. It should now also hold for a library that inspects the host's type, though that part probably needs checking per library.